The pointer-file reader in the CLI's find logic carries its own hand-rolled open, fstat and read loop, with its own EINTR handling, close-on-exec and non-blocking flags. The project already has a shared way to read a regular file with a size cap, and keeping a private copy here means two places to keep correct. I want this reader to use the shared file reading, with no change in behaviour: a FIFO or device in the pointer file's place must still never stall the search, oversized or non-UTF-8 content must still be refused, and a valid pointer must still be returned.

Today read_pointer first calls stat and gives up unless the path (links followed) is a regular file. It then opens the file itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor in cli::Fd, runs fstat on the open descriptor to check again that it is regular, and refuses anything larger than pointer_bytes (PATH_MAX). After that it reads in a loop into a buffer one byte larger than allowed, retrying on EINTR, so a file that grew after the check shows up as too long. Finally it trims the buffer and checks for valid UTF-8. This is the same careful regular-file read that the shared kit file helpers exist to do, so the code here duplicates it.

I will keep the cheap up-front stat, the S_ISREG test and the size test, so nothing is even opened unless it looks like a small regular file. The reading itself moves to kit::read_regular_file with a limit of pointer_bytes + 1. I keep the extra byte on purpose, so the check that the result is no longer than pointer_bytes still catches a file that grew. The UTF-8 check stays here because it is specific to pointer files. The fcntl, unistd and cerrno includes are no longer needed, and kit/files.hpp takes their place. I still need to confirm that read_regular_file really opens without blocking, checks the descriptor again after opening and sets close-on-exec. If it does not, the guarantees that the old comment promised would quietly weaken. The comment is rewritten to point at that helper rather than list the flags.

Tests should pin down the following cases. A FIFO at the pointer path returns nothing and does not hang. A link to a device such as /dev/zero is refused. A file larger than PATH_MAX is refused. Non-UTF-8 bytes are refused. A normal pointer file comes back byte for byte, including its newline.